The chat window source, like several other UI files, has drifted from the project's formatting conventions. An include line is out of alphabetical order: the dialog constants header comes after the dialog object and system colours headers. A few statements also run past the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs stay small and easy to review.

In this file the include of the dialog constants header sits after the dialog object and system colours headers. That breaks the alphabetical order the rest of the block follows. Two statements in ChatWindow::MakeControls are also too wide. The first is the one-line `if (box) ui::SendMessage(...WM_SETFONT...)` inside the recipient checkbox loop. The second is the wrapped assignment of `editProc_` from `SetWindowLongPtr`. Nothing here is a logic problem. It is formatting drift, and it appears alongside the same sort of cleanup in the skin list and combo controls, the scroll controls, the chat test and the shell dialogs. There, long calls get wrapped and one-line `case` bodies get split across lines.

I'll follow the formatter's output rather than hand-pick a style. For the include, that means moving the dialog constants header to sit right after the dialog header and before the dialog object header. The `if (box)` body goes on its own line. The `editProc_` assignment is re-split so the `SetWindowLongPtr(` call opens on the first line and its arguments move to the continuation line. Either hand-wrapping would work, but only the formatter's version keeps future runs stable.

There is nothing to test beyond the build. The behaviour must stay the same. The same font is sent to each recipient box, the edit limit is unchanged, and the same subclass procedure is installed. The existing chat tests, such as the one sending from each panel's edit line, should keep passing unchanged. A formatter check over the file should come back clean.